Pointing the mesh readers at something that is not a regular file, such as a named pipe, socket or device, only gets a clear error for folders. Anything else can block, run without end, or trigger side effects. Every reader should refuse such names with a message saying what they are, and read a file only up to the size it had when opened.

Today the readers share openForReading, which rejects only directories and then calls fopen (_wfopen on Windows). readFileBytes and ChunkedLines keep calling fread until a short read. A FIFO can block in open or read, a device like a zero source never gives a short read, and a file that grows while we read keeps us going. WmsCursor also checks ferror after each short read on its own. I am putting all of this behind one InputFile type. On POSIX it stats the name first, because opening some devices has effects of its own. It opens with O_NONBLOCK, re-checks with fstat in case the name was swapped in between, and records st_size. read never goes past that size, and it lowers the size when the file was cut short. So readFileBytes becomes a single sized read. ChunkedLines holds an InputFile, needs no destructor or path_, and sizes its block from file_.size().

The declarations of openForReading and toFsPath leave this header. toFsPath probably moves to the new input_file.h, and any other caller of openForReading still needs a look. Tests should cover these cases: a FIFO fails at once with "is a pipe, not a file", a folder still says "is a folder, not a file", and a file truncated mid-read ends early rather than failing with an error.